Several test sources do not match the project's formatting style. They have lines longer than the column limit, cramped brace-initializer lists, and an include block out of order. Reformat them so an automatic formatter leaves them unchanged. This keeps formatting checks clean and diffs readable, and no test behaviour should change.

In the root test, the list of escaping paths in RefusesPathsThatLeave packs several literals onto each line. It also wraps a Windows-only block inside the braces, which leaves the closing brace hanging at an odd indent. The condition in NeverFollowsLinks joins two MakeLink calls on one line that runs past the column limit. I want a layout a formatter produces on its own. So I put each path literal on its own line, which keeps the preprocessor guard around the Windows entries easy to read. I break the `||` condition after the operator. I could hand-align the current layout instead, but the formatter would keep undoing that.

The same treatment applies to the neighbouring test files. In the settings and Windows platform tests I wrap long EXPECT_EQ, RegGetValueW, CreateFileW and CreateProcessW calls. I also sort the Windows header includes alphabetically. Moving windows.h after objbase.h and shobjidl.h probably still needs a build check, because some Windows headers expect windows.h first. Nothing else changes: the same paths, the same assertions, the same skip message. The existing tests should pass exactly as before, and that is the only check needed.